The self-removal batch file support ignores the program's file path redirection. When redirection is active, the batch file is written to the unmapped location. The read-only check, the attribute reset and the 8.3 short-name lookup for a folder name that cannot be written in the ANSI code page also act on that location. The result is that self-removal writes to or looks up the wrong place, or fails outright. Every file system call here should reach the same real location as the rest of the program.

Right now `WriteBatchFile` hands `path.c_str()` straight to `GetFileAttributesW`, `SetFileAttributesW` and `CreateFileW`. `AnsiFolder` does the same with the folder when it calls `GetShortPathNameW`. Elsewhere the program now routes file names through the redirection layer in `base/file_redirection_win.h`. This file never does, so under an active mapping its Win32 calls go to the unmapped name. A read-only leftover that really sits at the mapped place is never seen or cleared. The new batch file is created where nothing else expects it. And when a folder name cannot round-trip through the ANSI code page, the short-name lookup queries a path that may not exist.

The fix is to wrap every path given to a Win32 call in `Redirected(...)`, the way the other callers already do. That keeps the logic and its return values as they are. It does raise a question in `AnsiFolder`. The sibling `ShortPath` helper keeps a redirected path as given, because the short form of its target would be mapped again when our own code uses it. Here the short form is different: it is the real location's name for use in the batch text, which our code does not pass back through the mapping. So asking for the short name of the redirected folder seems right. I should still check how the returned string is used.

A test should set up a mapping and check three things. `WriteBatchFile` creates the file at the mapped location. It clears a read-only leftover there before replacing it. And `AnsiFolder` resolves a non-ANSI folder through the mapping.